The header that declares the byte-source interface also carries `MemorySource`, an in-memory implementation that only tests and fuzzing use. That test helper ships inside the production base library. It should move out to the test support code, so that the base library holds only what the program itself needs.

The base header declares `ByteSource`, the rewindable stream the reader works from. Alongside it sits `MemorySource`, a final class over a `std::span<const char>`. It implements `Read` and makes `Rewind` reset its position to zero. Its own comment says it serves tests and fuzzing. Keeping it next to the interface makes every production build compile a test fake. It also blurs what the base layer offers. I will delete the class and adjust the interface comment so that memory bytes appear as a test case rather than a supported input. Simply leaving the class in place is cleaner for callers in the short term, but it keeps the coupling, so I prefer the move.

Every user needs to change. The platform input tests, the pipeline conversion test and the reader tests switch to `fakes::MemorySource` from a test-side `memory_streams.h`. The out-of-line `MemorySource::Read` definition in the base sources also has to go. Fuzz targets probably include it too and still need a look. A build of the base library without test code should compile, and the existing tests should pass unchanged with the fake.